The session store owns every reading of the session file: the summary table, the per-profile counts, the pattern history and the newest sessions' signals. Its header pulls in all of their types, so adding or changing a reading means editing the store itself. Each reading should instead live beside the code that understands its records, with the store only keeping and extending whatever each reading folds. The newest pattern history of a profile must keep coming back exactly as before, including after appends, without the store knowing about it.

The store is becoming generic. A reader declares a static `SessionReader` that gives a name and how many states to keep, plus a `LineFold` made of a key, an initial pass over the committed bytes and a step for each appended line. Today's facts, the progress table and the recent sessions are moving to this shape, so the newest pattern history needs the same, here beside `patterns_of_history` and `time_stamp_of`. I'll add `read_newest_pattern_history(store, user, stop)` that calls `store.read`. I keep two states, probably enough for a profile switch within a run, and key the fold by the user alone.

The initial pass walks the file backward and stops at the first line that qualifies. To qualify, the line must parse on the `timestamp`, `user` and `pattern_history` fields, belong to the user, and have `pattern_history` as an object whose `patterns` is also an object. A line that fails any of these is passed over, and the search keeps going to older lines. The step for appended lines fills a fresh state. It replaces the kept one only when the new line qualifies, so an appended record of another profile, or one without a usable history, leaves the newest untouched. When nothing qualifies, `found` stays false.

Tests should pin down these cases. First, the newest matching record wins over older ones. Second, records of other users are ignored. Third, a malformed or object-less `pattern_history` is skipped rather than ending the search. Fourth, an append that qualifies replaces the answer, and one that does not leaves it unchanged. The callers that used the store's old pattern-history method still need a look, to switch them to the new function.